The crossfade check in the join tests only uses long fades (2.5 s and up) on 16-bit stereo output, and accepts any output within one step of FFmpeg's acrossfade. Over a fade that long, a fade starting one frame early or late still passes. Nothing checks 8-bit or mono output, and nothing checks that the number of workers leaves the file unchanged. I want the test to catch a misplaced fade exactly, to cover 8-bit and mono crossfades against FFmpeg, and to confirm that one worker and two workers write identical bytes.

Today CrossfadesMixAsFFmpegsAcrossfadeDoes loops over cases that hold a seconds string, the clips, the joint lengths and the expected "shortened" stderr lines. It runs the join with --crossfade set to that string. It checks each clip's place and the total frame count, then compares our samples with crossfadeReference through largestDifference, allowing at most 1. For fades of 3 s, 2.5 s or 31 s that tolerance hides a real fault. The gain per frame changes by only a tiny fraction of a step, so shifting the whole fade by one frame moves each sample by less than the rounding.

The fix is a fade short enough that the gain jumps a lot from frame to frame. With --crossfade 0.001 the joint is 44 frames. A fade placed one frame off would then be wrong by far more than one step, and the error would show. Both our mixer and acrossfade should compute the same products in doubles and round once, so on these short fades I can demand that no sample differs at all. I'll add a small differingSamples count next to largestDifference and give each case a "differing" limit. The limit is -1 for the long fades, where rounding noise may still differ by one in any number of samples, and 0 for the 44-frame ones. The one-step bound stays for every case.

For format coverage I add 8-bit (-b 8) and mono (-c 1) cases, each a two-clip 0.001 s crossfade. That means the case needs its own full option list instead of just a seconds string, so I'll rename the label to name and add options. It also needs a PcmFormat. crossfadeReference has to take that format and mix the sources after converting them to it, because our join mixes in the stored format rather than mixing at 16 bits and converting afterwards. The frame count of the reference also depends on the channel count, so frames gets the channels. On the reference side, toFormat and rawOutput must ask FFmpeg for u8 when the format is 8 bits; they currently hard-code s16. I'll also assert the written file's channels and bits against the case's format, so a wrong output format fails clearly rather than as a sample mismatch. I expect the default PcmFormat to describe the 16-bit stereo output of the older cases, but I need to confirm that.

Determinism across workers matters most where pieces meet inside a fade. Every case now runs with -j 1 explicitly, so the baseline doesn't depend on the default worker count. The 8-bit and mono cases also set a workers flag: after the first run I read crossfade.wav's bytes, join again with -j 2 and compare byte for byte. I'm comparing raw bytes rather than samples so the header counts too. A fileBytes helper may already exist; I'll check and add one if it doesn't.

The new fields get defaults (empty shortened lines, default format, differing -1, workers false), so the three existing cases keep their brace form with options added and, where they were empty, the shortened lines left out. Edge cases: the three-clip 0.001 case has two 44-frame joints, which tests a clip that fades in and out almost back to back. The 8-bit samples come back through samples() as int16, so the comparison works as long as the reference is on the same scale. I need to verify that j.samples and crossfadeReference widen u8 the same way.

The test should pin down exact sample equality on the short fades in all three formats, the declared output format, frame counts that match the reference at the right channel count, the existing shortened-crossfade message for the 31 s case, and identical files from one and two workers.